The scaling tests check every byte of the zoomed picture against a reference, but they never check that the fast scaling path and its plain counterpart give the same picture. A regression in either one could go unnoticed. The test should compare the two at every level, for every size it already covers.

CheckAllLevels builds a random master and calls ScaleMap into a view at each level. It then checks the view's size, every byte against ReferenceByte, the padding, and that the master is neither written nor given new storage. At level 6 the view equals the master and shares its pixels. Fast paths are now selectable, and the form already uses UseFastPath(TFastPath::Ahead) to choose between the loading ahead and plain loading. That means ScaleMap probably also has a fast path with a plain twin, and nothing here pins the two to each other.

For each level I start a copy of the master and scale it with a TPlainTwins object in scope, which switches to the plain twins. I keep that object in a block so it ends before the fast-path checks that follow. Then I expect view == plain, with a message naming the mismatch. Copying the master keeps its storage untouched. Comparing the two outputs directly also catches any fault in the plain twin, whose output the reference comparison does not check.